When a property holding a child element is replaced and an Unloaded or Loaded handler throws, the update stops partway through. The new child is not adopted, or the presenter is never told the tree changed. Every step should still run, and the first failure should be reported afterwards.

Today ReparentPropertyChild calls owner.ReleaseChild on the old value, then owner.AdoptChild on the new one, then notifies the presenter with OnTreeChanged. Those calls can run user handlers, so an exception from releasing the old child skips adopting the new child and skips the presenter notification. The tree is left half updated. The dependency object code already solves this with a FirstFailure helper that runs each step, keeps the first exception and rethrows it at the end. That helper is private to its own source file, so I am moving it into a shared header, xaml/first_failure.h, and using it here instead of writing another try/catch.

I wrap the release and the adopt each in its own step. The presenter notification runs unwrapped and comes before the rethrow, so it happens even when a handler failed. Only the first exception reaches the caller. The list view, window and element collection paths have the same flaw, so they get the same treatment. A test should make ReleaseChild fail through a throwing Unloaded handler. It should then check that the new child is still adopted, that OnTreeChanged is still called, and that the original exception comes out.